Once the block cache's budget fills with blocks of sizes nobody asks for anymore, it refuses every new block and never trims, so it stays full of dead blocks and keeps nothing useful. The periodic trim should still happen when the cache is refusing everything, so that it empties those blocks and starts keeping again.

Right now keep_in bumps keeps_ and calls trim only after a block is actually accepted. The trim counter therefore advances only on successful keeps. Suppose kept_bytes_ reaches kBudget with blocks of a class the load no longer requests, for example 1000-byte blocks, while new offers are 64-byte blocks. Then every offer fails the budget check and returns false before the counter moves. trim never runs, lows_ never gets applied, and the cache is stuck. This is exactly the pile-up the kTrimPeriod comment warns about. I'll count every offer instead: increment at the top of keep_in, before the refusal check, and trim when it reaches kTrimPeriod. A refused offer can then free room for itself within the same call.

The counter gets the new name offers_, and its comment and the kTrimPeriod comment should say "offered". trim and release_all must reset offers_. The test should fill the budget with 1000-byte blocks and then 64-byte blocks until both are refused. It should then offer 64-byte blocks for up to two periods, stopping once the budget drains below half, and check two things: take(1000) returns nothing, and a 64-byte block is kept again.